Reads from the device over CAN accept each block the first time a valid-looking answer comes back. Some data has nothing else that checks it afterwards. The project header and the request image have no checksum, and no file is compared against them. A corrupted block in either one would be saved as if it were good. I want those reads to accept a block only when it is confirmed. Reads that are already checked as a whole, such as firmware checked by its size and byte sum, or a read compared with the written file, should stay as fast as they are now.

Today `Serve_Read_To_File` and `Serve_Read_Header` each call `Boot.Read_Block` directly. On failure they call `Block_Failed` with their own message and sleep `Read_Retry_Pause_Ms` when that does not end the request. On success they reset `Attempts` and use `BlockData`. So a block counts as proven once one exchange returns a well-formed answer. That is enough when something downstream checks the whole: a firmware read is checked against the record's size and byte sum, and a verify read is compared with the file that was written. The project header and the request image have no such check, so a block whose bytes were wrong but well-formed would go straight into the saved bank files.

Checksumming these areas is not possible, because their layout carries no checksum. Instead I let the caller say how its blocks are proven. The choice is a mode: read once, or read twice and accept the block only when two reads in a row give the same bytes. `StartFileRead` takes the mode as a parameter, defaulting to once, so existing callers keep today's behaviour. `StartHeaderRead` always uses twice, since the header has nothing else to prove it. `StartRecordRead` uses once, because the record is checked against the file's own record or against the firmware read after it. In the reading run, `Read_Bytes` and `Read_Area` pass the mode through, and the request image asks for twice.

Both serve paths then need the same logic, so I move it into one helper, `Take_Block`. It does the exchange and handles a failed read as before: `Block_Failed`, then a pause unless the request has ended. In twice mode it keeps the previous read in `Earlier`, and `Have_Earlier` records whether `Earlier` is filled. When there is no earlier copy, or the new read differs from it, the helper stores the new bytes and returns false, so the next pass asks for the block again. Only a mismatch counts against `Attempts`, with the message "No two reads in a row gave the same bytes for the block". The first read is not a failure. When the two reads match, `Have_Earlier` is cleared so the next block starts fresh, and `Attempts` is reset. The rule is "two in a row", so after a mismatch the newest read becomes the reference rather than the older one. A stale copy from an earlier block must never be compared against the current one. Clearing `Have_Earlier` on acceptance covers that within a request. The start functions, the header read among them, also need a look, to confirm they leave no stale flag behind when a request ends by failure.

A read that simply fails to answer keeps its current message and pause, and the comparison state is left untouched. `Earlier` is sized to `Block_Size`, and header and record lengths are smaller, so the `memcpy` and `memcmp` stay in bounds. `Serve_Read_To_File` writes `Block_Size` bytes, and the header path uses `EndAddr - StartAddr`.

Tests should pin down several things. A twice-read of a stable device takes two exchanges per block and yields the right bytes. Reads that keep disagreeing end the request after `Max_Block_Attempts`, with the new message. A once-read still takes one exchange per block. The benchmark should check that read results match the device's memory, so a fast wrong read cannot pass as a good timing, and it should time twice-reads as well as once-reads.